Our test helpers each pick their own "this must be a hang" wait limit. Some use 10s, some 30s, some 60s, and some 120s, and a few waits rely on WaitUntil's own default. On a slow or loaded machine the shorter ones can fail tests that are merely slow. Every hang guard across the suites should use one shared limit so this behaviour is consistent and can be tuned in one place.

In this file, `WaitEnded` and `WaitProgress` default their `limit` to 30s. In `CancelledWriteAndEraseCountWhatReachedTheController`, the wait for `EmuCtr().HostWrites().size() == 2` passes no limit, so it takes whatever `WaitUntil` defaults to. Other suites hard-code other numbers for the same purpose:
- 10s in `WaitCount` and in a reconnect test,
- 60s in another `WaitEnded` and in `WaitReturned`,
- 120s at a couple of call sites.

None of these limits measures anything. Each exists only to stop a deadlocked test, so the differences are accidental. I will swap every such literal for one shared `kHangLimit`.

I will not just raise the numbers one by one, because that leaves the values scattered and drifting again. The constant probably belongs in the common test header next to `WaitUntil`, so every file sees it. That header still needs a look to confirm where `WaitUntil` and its default live.

Each waiting call should get the limit passed explicitly, even where it relies on a default today. That way nothing silently falls back to a shorter value.

The limit must not touch timing that tests assert on. Turnaround values like 1500ms and 3000ms, and timeout expectations such as `BVT_E_REQUEST_TIMEOUT`, stay as they are. Only the outer guards change.

No new test is needed. The existing suites should pass unchanged, and a grep should turn up no remaining hard-coded seconds in the wait helpers.